The Chapter 10 pass copies every pack byte twice in memory: once into a 1 MiB read-ahead block and again into the packet buffer. It then writes each packet with two calls even though the whole packet already sits contiguously in one buffer. For large archives this is wasted copying and extra system calls on the hot path. I want pack data to land directly in the packet, and each packet to go out in a single write, with identical output. A failing pack read must still end the input and be reported exactly once. A short final packet must still be zero-padded correctly.

Today `ReadPackBytes` loops over `read_buffer_`, a block of `kPackReadBlockBytes` that it refills with `pack_file_.Read`, and copies from it into the caller's pointer, which is the body of `packet_buffer_`. On a read error it logs "Unable to read pack file " plus the name and the system error text through `LogError`, then sets `pack_exhausted_`. A zero-length read also sets that flag. `FrameAndWritePacket` then calls `WriteCh10Packet` with the header and the body as separate pieces, which the file comment describes as two calls. Yet the buffer layout is a header copy at bytes 0-23, the body from byte 24 and the trailer right after the body, so the finished packet is already one contiguous span.

The read-ahead layer buys nothing here. The PCM payload sizes are already large, around a tenth of a second of data and up to 131,072 words, so reading directly into `out` costs one read per packet and drops a memcpy of the whole stream. I could keep the block buffer and only fix the write, or gather the pieces with a vectored write. But the buffer is already laid out as a finished packet, so a single write of `packet_buffer_.data()` for `packet_length` bytes is the simplest option. It needs a small helper next to `WriteCh10Packet` that takes an assembled packet, and the error handling through `ReportOutputFailure` stays as it is.

The new `ReadPackBytes` returns 0 at once if `pack_exhausted_` is set or `n` is 0. Otherwise it does one `Read` of `n` bytes. If fewer than `n` come back, it treats that as the end of input, logs if `LastError` is set, and sets the flag. That matters for the error path: later calls must not read again or log again. This relies on a short read from the pack file meaning end of file. That holds for regular files, but I still need to check whether the file wrapper's `Read` loops internally, and what it does on other inputs.

Reading straight into the reused buffer means whatever the previous packet left behind sits in the bytes after a short read. The padding up to the next 4-byte unit has to be explicitly zeroed, not assumed. I need to confirm that the PCM packet code does this after the delivered count and not before the read.

Cleanup follows from this. `read_buffer_`, `read_position_`, `read_end_` and `kPackReadBlockBytes` go away, and `OpenPackFile` stops resetting and sizing them. The file header, the class comments on `FrameAndWritePacket` and `ReadPackBytes`, and the benchmark description all need to say one read into the packet and one write per packet.

Two tests should pin this down. The first opens `/proc/self/mem`, which opens fine but fails with EIO when read from offset 0. It skips if the file is absent. The first `WritePcmPacket` must report the end with `LastPacketDataBytes` 0. A second call must also report the end, and there must still be exactly one message box starting with "ERROR|" that names the file, with one error beep. The output must stay empty and `OutputFailed` false. The second test uses the 4-word minimum, which is 8 data bytes per packet, and pack files of 16 plus 1 through 8 bytes filled with non-zero values. Each run should give two full packets and then one holding the remainder padded to 4 bytes. That packet's duration should be padded*8/320, its `data_length` 4 plus the padded length, and all checksums should be good. The payloads joined together must equal the pack data with zeros after it. The next call must find the end with zero bytes and zero duration, and no message box may appear.